The reset-request test runs from a bare fixture and sets only the bar count. Its expected beat position of 8.0 therefore rests on unstated transport defaults. The reset check should run against the explicitly configured transport state instead.

Today `ResetRequestIsServedAndCleared` starts from a fresh fixture. It sets `host_.nodeTransport.bars = 2`, renders, expects a beat position of 8.0, then calls `requestReset()`. That 8.0 only holds if the tempo, meter and tick defaults happen to line up. `TransportBecomesMeterBeats` already builds a fully specified transport: tempo 90, explicit bars, and `kept.ticks = 0`, ending at beat 24.0. So the reset check has a well-defined starting point there.

Rather than repeating that setup in a second test, I fold the reset check onto the end of the first test and rename it `TransportBecomesMeterBeatsAndResetRequestsAreServed`. I set `kept.bars = 2` on the transport object the earlier steps already use, instead of on `host_.nodeTransport`. With ticks already zeroed, 2 bars should map to 8.0. The existing reset assertions stay as they are. A short comment marks where the reset part begins, since one test now covers two behaviours.